The screenshot tool only ever produces German pictures, although the program now ships message catalogues for other languages and lets the user pick one. Reviewers of a translation cannot see how their texts fit the dialogs and menus. The tool should take the full set of pictures once for every language it finds a catalogue for, each set in its own folder named by the language code. The set should also include the new language menu, the about box, and the /MIR hint shown both as a plain hint and as a balloon. The run should fail when no catalogue is found.

Today the tool's main installs the interface font and Qt's German translations, creates the output folder, and then builds one SystemServices, one settings folder, one Session and one Tfrm_Haupt, and saves every picture from that single window. The language is fixed to German. Also, the log line "Ausführung beendet." is appended as a raw string, so it would stay German in any language. The hint capture turns balloon mode on once and grabs whatever QTipLabel is visible, so only the balloon form is ever pictured.

The cause is simple: the program now has a language menu and can switch catalogues at run time, but the tool was never taught about either. I could switch the language in the middle of one window's life, but the pictures depend on run state: the sample job, five open jobs, a selected log, the image view. A second pass over a reused window would start from a dirty state. So I move everything from the folder creation to the last Save into one function. It takes the SystemServices, the list of languages and a target folder, and builds a fresh temporary settings folder, session and window each time. main then loads the catalogues, installs the interface font, builds the SystemServices and loops over the languages. InitTranslations now returns the locale folder, and ListLanguages reads it. For each language, main calls LanguageMenu::SwitchTo with its code and then takes the pictures into a subfolder named after the code. Keeping the single SystemServices outside the loop matches how the program itself owns one.

Inside each pass, I call BuildLanguageMenu right after the window is shown, so that the language menu has entries and "mni_Sprachen" can join the list of menus popped up and saved. In the program, BuildLanguageMenu also applies a stored language choice. The settings folder here is fresh, so it probably stores none and the switch from the loop stands, but that is worth a check. I also drop the hard-coded InstallQtTranslations("de"). The real program installs Qt's own translations for the language in use. Whether SwitchTo also does that for the tool still needs a look, or Qt's standard buttons may stay German in every folder.

The about box gets its own picture. Tfrm_InfoBox reads the program file it describes. The tool's own executable is not the product, so I point it at "talvex" in the same application directory, so that it shows the real program's details. I use show and hide rather than exec, so the run never blocks. The hint capture becomes a loop over plain and balloon mode. It sets the mode, shows the tip, grabs the visible QTipLabel under a name for that mode, and hides the text before the next mode, so the second grab cannot pick up the first tip. It still ends with balloon mode off, as before. The log line goes through talvex::tr, so each folder shows its own translation.

Edge cases: if no catalogue is found, the loop would do nothing and the run would look clean. So ok starts as false when the list is empty, and the process exits with 1. A language whose pictures fail still lets the others run, because ok is combined after each call. The language code becomes part of a path, which is fine for the usual short codes. The temporary settings folder is destroyed at the end of each pass, so the history files do not leak between languages.

A test should check that every language folder ends up with the same set of files, including the language menu, the about box and both hint pictures. It should also check that the exit code is nonzero with an empty locale folder, and that a non-German folder's log picture carries the translated end line.